Leftover temporary files from a write that was cut short are not cleaned up when the next run starts within the same second. The cleanup only compares whole seconds, so these files stay behind. Stale leftovers should be removed whenever they are older than the run start at sub-second precision, while a write still in progress must never be touched.

Right now remove_stale_temp_files and remove_stale_temp_files_in take a time_t. They skip any candidate whose st_mtime is at or after that value, and callers pass time(nullptr). A writer can be killed and the launcher restarted within one second. In that case the leftover's whole-second mtime equals the run start, the `>=` test skips it, and it lingers until some later run. Passing time(nullptr)+1 instead would cause the opposite problem: it could delete a temp file that a write in progress created in that same second. The fix is to compare the full st_mtim against a timespec run start, seconds first and then nanoseconds. To get that run start I need a realtime clock reading at nanosecond resolution, taken once at the start of the run.

Both declarations change to take a const timespec reference. Every caller has to follow: the two main entry points, their stale-write helpers, and the existing tests, which can pass timespec{..., 0}. A new test should place a cut file and a young file in the same second, with nanoseconds on either side of the start. It should then check that only the older one goes, both beside a single file and in the per-suffix folder.